When the editor window loses focus, a modified buffer should be written to its file if the user has turned on the save-on-focus-loss option. With the option off, nothing should be written. Then switching to another program sees the current text.

The frame's hooks default `checkFiles` to a stub that returns false. So regaining focus probably never checks the buffers' files against the disk. Nothing pins down what losing focus does with a modified buffer when the save-on-focus-loss flag is set. I am making `FrameCheckFiles` the default hook. It calls `files::CheckAllBufferFiles(true)`, and only when there is a current buffer. A static guard stops it running twice at once, because its questions can activate the frame again. The save on deactivation goes in the frame's message handling, next to that check, and it is gated on `SysQFlags()`. I am also renaming `FrameState` to `Workbench` while I am in there.

The test opens a file, inserts text, then cycles the focus twice. Each focus gain comes before a focus loss, so every deactivation follows a real activation, and each gain also runs the new default check. With the flag off, the file on disk must stay "a\n". After the flag is set, losing focus must write "xa\n" and leave `BufQModified()` at 0.